When the user-engine folder holds many large OpenSearch descriptions, the window does not appear until every file has been read and parsed, so startup stalls on disk work that has nothing to do with showing the UI. I want the window to show straight away with the built-in engine rows, and the user-engine rows to appear once the folder has been read. Closing the application while that read is still running must neither hang nor crash. Adding and removing engines from the popup should keep working, with the list catching up afterwards.

Right now the existing window tests assume that once ShellTest::SetUp returns, the engine list already holds every user-engine row. That holds only because the Engines folder is read and parsed on the way to showing the frame, before the window is visible. With up to kMaxUserEngines files, each close to kMaxDescriptionBytes, that is a lot of work on the UI thread at startup. The same probably happens when the popup removes an engine and the list is rebuilt, since the removal test checks the row count right after ID_POPUP_REMOVE_ENGINE.

The cause is that reading the folder and showing the window happen in one step. I could keep the read on the UI thread but split it into timer-driven chunks. That still makes the UI thread parse large XML, just in smaller slices, and it makes the list grow row by row. I would rather read and parse the whole folder on a worker and hand the finished set back to the view in one go. The view then shows its built-in rows first, up to CPagesView::kFirstUserEngineRow, and fills in the rest when the result arrives. The view needs a way to say a read is still in flight, and I'll expose it as UserEngineRowsPending so the tests can wait on it instead of sleeping.

Shutdown is the hard edge. If the application is torn down while the worker is still parsing, the result must not reach a view that no longer exists, and the worker must finish, not block forever. The closing test resets m_app immediately and then expects platform::WaitForWorkers to return true within ten seconds. That covers both the hang and the dangling post. A fixture that fails in startup must not then wait on a view that may not exist, so the wait in SetUp is guarded by HasFatalFailure.

Other tests have to follow. UserEngineWindowTest's SetUp waits for the pending flag to clear, so the existing assertions about rows keep their meaning. After a removal the list is reloaded asynchronously, so the count check waits until it reaches 6 instead of checking at once. BrokenUserEngine expects a status-bar message naming 0-broken.xml and mentioning entities. If that message now comes from the worker's result, that test still needs a look to make sure it does not read the status bar too early.

The new fixture writes kMaxUserEngines descriptions, each padded with kMaxDescriptionBytes minus 4096 bytes of filler, so every file stays within the limit while the whole folder is as heavy as allowed. Their template points at 127.0.0.1:9, so nothing is actually fetched. The test should pin down four things. The frame is visible right away. The list holds only the first kFirstUserEngineRow rows. The pending flag is set at that moment. After waiting, every engine is present and the first user row is named E0, so the folder order survives the trip through the worker.